Device reports for the ZQ40 dial parameters, like other reported gains and levels, are first forced into the knob's range and logged. They are also dropped when the workspace already holds the same number. Reports should reach the workspace exactly as the unit sent them, every time, as other reported controls will.

Today `ZQ40_PrivateWidget5::setParameter` treats a report (`send` false) specially. It runs the value through `ReportedValue::hold` against the dial, sets the dial with signals blocked, and forwards to `in_mWidgetListAll_attributeChanged` only when `send` is true or `holdsNumber(key, value)` says the workspace lacks that number. That makes the report path depend on workspace contents and rewrite the reported number. I am taking this mechanism out across the code: in `ZQ40_PrivateWidget2`, the denoise dial, the fader strips, `GainChannel`, `GameUnitFrame` and the effect-values `held` helper. The rule is one call per set, the value passed through unchanged.

The new `setParameter` sets the dial and always forwards `parameterName(parameter)` with `number(value)`. An out-of-range report now reaches the attribute path as given. Whether `DialS1M9::setValue` clamps what it displays still needs a look. A repeated identical report now fires the call again. Tests should check that both report and send paths forward the raw value once per call. The `ReportedValue` header and any remaining users elsewhere still need checking before it is dropped.